Creating many components gets slower and slower. Each name lookup, uniqueness check and default-name search scans every registered component. Scenes with thousands of components need name lookups and unique-name generation that stay cheap as the scene grows. They must give the same answers as now, with the first-registered component winning among namesakes.

Today TNovaControl::SetName finds a namesake with IndexOfName followed by GetObject. It then builds the renamed suffix by looping over stem + "_" + n and calling NameTaken each time, and NameTaken walks all of objects_. The list is getting an index by name. Each entry keeps its components in registration order, so the index only stays correct if every name change goes through the list. That means this function must stop writing name_ directly and call SetNameRaw, and look up the namesake with FirstNamed. The suffix loop becomes a single UniqueName(stem + "_", n) call, which takes a starting number and returns the first free name from n up. It should give the same result as the loop does now.

Other places that assign name_ directly also need to go through the list: Load, FreeLater's clearing of the name, Adopt, and the blur box's Init. The index also caches runs of taken numbers per stem, and that cache must shrink when a numbered name is freed. A test should cover renames, deletions, and freed numbers being offered again with the lowest first. It should also cover an "a" namesake becoming "a_2" and then "a_3".